When a run is started from an environment that already has ORVTSDB_RUN_DIR set, the store keeps that inherited value. It therefore writes this run's samples into another run's store under that run's id. The store should always be told the destination run's own directory.

export_store_run_dir builds the destination path from tw_wdir and g_dest_testrun as "%s/logs/TR%d". It then exports it with setenv and an overwrite flag of 0. So if ORVTSDB_RUN_DIR is already in the environment, the existing value wins. The comment calls that deliberate ("unless the caller did"). In practice an inherited value is left over from some other run, for example a parent process that was itself a run. The store then takes over that run's store and run id, and our samples land there. The fix is to pass 1 so our value always replaces the inherited one, and to rewrite the comment to say why.

I am not keeping an opt-out through the inherited variable. Its meaning is ambiguous, and a stale value is exactly the failure we need to prevent. The LoopProcess test that checks the store's directory also has to change. With the variable preset to "/elsewhere/TR9", it should now expect run.run_dir() rather than the preset. The unset case should still yield run.run_dir().